The message-loop test helper gives up after a fixed number of short dispatch passes, roughly a second in all. On a slow or loaded machine, waits for X events, timers or cross-thread changes time out and the tests fail even though nothing is wrong. Waits should be generous but still end as soon as the condition holds.

Right now runMessageLoopUntil runs runDispatchLoopUntil(5) up to 200 times, so it gives up after about a second of wall time, or later if dispatching takes longer. It counts iterations, so it is a poor measure of time. Other tests also roll their own limits: the ModalTextEditor tests keep a private pumpUntil with a 3000 ms default, and the multi-state button test hard-codes a 3000 ms limit. I want one shared, generous timeout of 10 seconds. A long wait costs nothing when the condition arrives early, because the loop checks done() before each pass. I'll make the deadline wall-clock, using getMillisecondCounterHiRes, and keep timeoutMs as a parameter defaulting to the constant so callers can shorten it.

Next I'll replace pumpUntil with runMessageLoopUntil and use the constant in millisecondsUntilStateZero. The helper still returns done() after the deadline, so a condition that comes true on the last pass still counts as success. Tests then need to show that slow-arriving focus and window changes succeed instead of timing out.